The generic description types for a stored window live in the main window's definition header: the form's own properties, the component rows and the component kinds. As a result, the reusable frameless-window control under controls depends on mainwindow code. These shared types should sit with the controls, so any window can use them and the control no longer reaches into the application.

Right now the window definition header declares ComponentKind, FormDefinition and ComponentRow next to the calculator-specific EventKind and the binding data. Nothing in FormDefinition or ComponentRow is specific to the calculator. They describe a form's position, client size, caption, colours and font, and a component's bounds, colour, font, caption, shape, visibility, enabled and checked state, picture and timer interval. Even so, the frameless-window header in controls includes mainwindow/window_definition.h to get at them. That dependency runs backwards.

I'll move those three types, along with their QRect and vcl_types includes, into a new controls/form_definition.h. The window definition header will include that file and keep only the event kinds, bindings and tab order. The comment will now name the tab order too. The frameless-window header will switch its include to the new file. I'm keeping the field defaults as they are, such as clInfoBk, kWindowFont, stRoundRect and visible = true. The rows still need their old meaning, so the move must change no values.

Any other file that used these types through the old header probably still compiles, because the header includes the new file. I still need to check that each one builds. A test should confirm that the definition table builds the same window as before.